When the database file sits beside a rollback journal that was cut before its header was written (a file of zeros, for instance), opening the data set treats it as a hot journal. It tries recovery and may report the journal as not played back. The engine itself ignores such a journal. The file should open normally, with no recovery copy made, because nothing needs restoring.

Right now checkReadable calls recoverJournal whenever the "-journal" file beside the database has a size above zero. recoverJournal opens a writing connection so the engine can roll the journal back, runs its check, and counts the recovery as a success only if the journal no longer exists afterwards. A journal whose header was never written, for example 4096 zero bytes, is not hot to the engine. The engine leaves it alone and probably does not delete it, so the journal is still there, and the code reports "journal non relu" and treats a sound file as needing recovery. Size and existence are the wrong tests. What matters is whether the file starts with the journal magic number, the 8 bytes the engine checks before it plays a journal back.

I will add a helper, isHotJournal, next to looksLikeDatabase. It reads the first 8 bytes and compares them with the magic. It returns false if the file cannot be opened or is shorter than 8 bytes. I will use it in both places: the trigger in checkReadable, and the after-the-fact check in recoverJournal. Applying one definition to both means a leftover zeroed journal no longer counts as a failure. The test should write a zero-filled journal beside a five-record data set, open it, expect all five records, and check that no "Récupération" folder is created.